When the tag remover converts a document and the output is UTF-8, the result is still built on the 8-bit rules. Entities are decoded to windows-style single bytes unless the document itself is marked UTF-8. Soft hyphens stay in plain text as invisible junk. Raw non-ASCII bytes that were already in the text do not mark the result as Unicode. In UTF-8 output, every entity should become its real character. Text output should drop soft hyphens and count as Unicode whenever it holds a non-ASCII byte. HTML output should keep the markup entities and write the other entities in the document's charset.

Right now Run converts entities only when convertToText or replaceEntities is set and the text contains both '&' and ';'. It builds an EntityWriting from allow8BitAnsi, allowAnsiAlternatives, utf8Document and the markup flag, and it always swaps the result in. The writing knows nothing about utf8Output or the document's charset. So in UTF-8 output, an entity in a non-UTF-8 document comes out as a single 8-bit byte. The unicodeTextProduced flag is raised only when ConvertEntities writes UTF-8. A document that already carries raw UTF-8, or one whose only non-ASCII content comes from soft hyphens, is reported wrongly.

I'll move the EntityWriting setup into a separate DecodeEntities(options, in, out). It will fill in utf8Output and documentCharset as well as the old fields. The header will expose it so that other callers can decode entities the same way the tag remover does. The quick '&'/';' precheck in Run goes away. I'll probably let ConvertEntities decide, and swap only when the count is positive, so an untouched text stays as `in`. The EntityWriting fields and the charset conversion (iconv in the entities code) belong to the other file. I still need to check that its default construction and field names match what I set.

Soft hyphens are dropped only when convertToText and utf8Output are both set, because HTML output needs them as hyphenation hints. I'll strip them after entity decoding, so that an &shy; decoded to U+00AD goes too. That is simpler than teaching ConvertEntities to skip one code point, and it also catches raw C2 AD bytes in the input. The helper returns false when there is no soft hyphen, so nothing is copied in the common case. After stripping, I'll check with NextNonAscii whether any byte above 127 remains and set unicodeTextProduced if so. Doing the check after the removal means that "hy\xC2\xADphen" ends up as plain ASCII with the flag left at 0. I'm also adding WithoutTagsAsWritten, a wrapper around DeleteTags that returns the input unchanged when no tag is deleted.

Existing tests that expect 8-bit bytes now need utf8Output = 0 set explicitly, because the built-in options probably default to UTF-8 output. The old UTF-8 document test is renamed to say it covers 8-bit output.

A table test should pin down these cases. ASCII text output stays non-Unicode. Raw UTF-8 passes through and raises the flag. &eacute; becomes C3 A9 with the flag set. Raw and entity soft hyphens both vanish and leave the flag at 0. HTML output in windows-1252 writes é as E9, keeps &lt;/&gt;, and leaves the characters the charset lacks (&#x4E2D;) and &apos; as written. HTML output in UTF-8 keeps soft hyphens, decodes &shy; to C2 AD, and sets the flag.